Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Some calls are wrapped by hand in a way the formatter would not choose. One trailing comment in the outcome struct is padded out of line. I want the affected files brought back to what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this file three spots differ from formatter output. The `frames` member of `BoardOutcome` has its trailing comment pushed out with extra spaces, when one column would do. The `TrN` call that builds the "sent {1} frame…" summary in `ServeBoard` is wrapped by hand, argument by argument. In `RunBoardTransfers`, `refusals.size()` sits on its own line, although it fits after the plural string. None of this changes what the code does. The strings, the argument order and the casts all stay as they are, so translations and output text are untouched.

I am re-flowing rather than rewriting. The fix is simply to run the formatter over the file. I am not tempted to restructure the calls, for example by pulling the `TrN` result into a local, because that would mix a style pass with an edit. The other files touched in this pass are the same kind of thing: long `Format`/`Tr` calls and `d.Add` lines re-wrapped to fit the limit. No test needs to pin anything. The existing tests should pass unchanged. A formatting check in CI, if there is one, is what guards this.